With a large scan (around 100,000 folders), the review list is slow. Every re-sort, whether from typing in search, switching the filter or changing the sort mode, collates the path of each candidate again on the main thread. The end of a scan also stalls the UI while the full list is sorted. Sorting should reuse work already done for the same candidates, and the end-of-scan work should not block the main thread. The order the user sees must stay exactly as it is for every sort mode, including undated entries coming after dated ones.

Today `stableOrder` builds a `KeyedOrder` for each sort. It finds the positions whose first criterion ties and passes them to `makePathKeys`. That function strips the shared natural-order prefix of those paths and makes a `naturalSortKey` for each one on up to eight threads. Then it runs `std::stable_sort` over indices with `before(i, j)`, which switches on the mode, dereferences both candidates and reads `m_ruleKeyRanks` or the key vector. Keys made this way are only comparable within one sort, because the stripped prefix depends on the subset. Nothing can be kept between sorts, so every filter or search change redoes the collation, and collation is the dominant cost.

My fix splits the work. The thread pool becomes a generic `inParallel(count, make)` so it can be reused. The per-sort `makePathKeys` stays for callers that bring no cache. I add a cache of full, unstripped keys indexed by candidate id. Its `addMissing` only collates paths it lacks, and `find` returns a stable pointer. I also add a lookup callable for callers that already hold keys by position. App state can then keep a vector indexed by offset into `m_candidates` and skip the hash lookup on every sort. Unstripped keys are longer, but they are comparable across any subset, which is what reuse needs.

To make the comparison itself cheap, each position becomes a contiguous `SortEntry`: the first criterion as an int64, a 64-bit key head, a key pointer and the original position. Keys in one list share a long head, namely the scan root, so I compute the common prefix of the tied keys. I then pack the next eight bytes, zero-padded past the end, big-endian into `keyHead`. Comparing heads agrees with `std::string`'s `<`, because `char_traits<char>` compares as unsigned char. A shorter key that is a prefix of a longer one pads with zero and sorts first, or ties and falls through to the full comparison. An embedded zero byte also only causes a fall-through, never a wrong answer.

The lastModified mode needs care. The old comparator put dated before undated explicitly, while `firstCriterion` gave undated `min` and only used it to detect ties. Now the single ascending comparison decides everything, so undated must get `int64_t::max` to keep following every date. Largest sorts descending on size and every other mode sorts ascending. Untied entries keep a null key, but their first criterion is unique, so the comparison never reaches the key. In path mode `tiedPositions` returns every position, so every entry gets a key. An empty tied set returns early. Stability keeps identical paths in their input order. Positions are stored as uint32, which is ample for these lists.

Elsewhere, AppState needs to hold the cache and clear it when a scan starts. It also needs a `displayedRows` view of pointers so the key lookup can work by offset, and invalidation of the per-candidate key vector when live candidates arrive. The scan thread should dedupe, make every key and sort largest-first before posting a finished-scan struct, so the main thread only moves the result in. The header has to declare the cache type, the lookup type and the new `sortCandidates` overloads.

Tests should check that every mode produces the same order with no cache, with a cache and with a lookup, and that this order matches `candidateOrderedBefore`. Cases to include:
- undated entries after dated ones in lastModified;
- paths sharing a long root that differ only beyond eight bytes past it;
- one path that is a prefix of another;
- duplicate paths keeping their input order;
- a cache reused across sorts of different subsets.